Restoring a backup fails when the newest backup exists only as part files: a split set missing a part, or a spanned set with only its last disk present. Restore should still find that backup, read what it can, and skip only what is really missing.

Today `mostRecentArchive` lets through files whose extension is either the archive's own or three digits. For each one it checks whether the suffix after the profile name is a version number (when `withNumbers` is set) or a run date. If so, it offers `archiveOf` for the archive name built from that suffix, never the file itself. A part file therefore counts only through the archive it names, which is probably the file that is gone. So a set whose directory-holding part is missing, or a last disk standing alone, is never the newest. I'll keep the suffix rules, skip suffixes that fit neither, and let the unnumbered name stay the starting best. For a three-digit extension I'll also offer the part itself, marked as a part set, with its `writtenAt` time, and drop it when that time cannot be read.

This only helps if `readArchive` accepts a part. It takes the whole found archive and, on an incomplete zip that is a part set, looks for the last part. Extraction then has to skip entries behind a missing block part and reopen a volume after one could not be had. Tests should cover a directory holding only numbered parts, a lone last disk, and the newest pick between parts and whole archives.